A response body that comes from a file has to be able to wait in a connection's outbox and finish sending later, after the request's own file has been let go. On Windows there is no way yet to keep a second open hold of that file for this. That work cannot be done until there is one.

On Windows, File owns one HANDLE stored in handle_ and closes it in Close(). Nothing lets a second File refer to the same open file. The new outbox path keeps a File of its own and reads ranges from it later by offset: the Windows SendFileSome uses ReadFile with an OVERLAPPED offset. So it needs an independent hold that outlives the caller's File. The POSIX version hands out the cached descriptor when the open-file cache holds it, and otherwise duplicates it with fcntl. On Windows I will always call DuplicateHandle within the current process, with DUPLICATE_SAME_ACCESS and no inheritance. I am not bringing any cache-sharing path into this file.

Share first calls Close() so that any earlier hold is released. It returns false when other is not open or when duplication fails, and in both cases this File stays closed. On success it copies attributes_ and haveAttributes_, so no second stat call is needed. A test should close the original and then still read the right bytes at an offset through the shared File. It should also check that sharing a closed File fails.